Several start-up recovery cases are not yet covered, and each one can leave the user without a clear account of their data.

If the program is killed after restoring the database from its backup but before the notice is answered, the next start should still show that notice once, marked as left over from the run before.

If the disk fills while the backup is being copied into place, the start should stop with a clear "free up space" box. The backup must keep its name.

If only files set aside earlier remain, the empty-start box should name the truly newest one, and following its steps should bring the history back.

Start-up recovery already handles a missing database by restoring it from the backup and reporting that in a "データベース復元" box. I want to pin down three situations a real machine can produce. For each, the test checks the box text byte for byte and then the files left behind. Where the box tells the user to do something, the test does it and checks that the history comes back.

The first is a start that dies after the database is back but before its box is answered. The only faithful way to get that is a real kill. I fork, set the rotation step hook so that the child raises SIGKILL at the "restored" step, and call recoverDatabaseFiles there. The parent waits on the child and requires WIFSIGNALED. It also requires that the database file now exists. The next start must then show the restore text once, prefixed with "前回は、次のお知らせを表示する前にプログラムが終了しました！", under the same title. A following start must be silent. The opposite case also needs a check: a start killed before the file was back. I simulate it by recording an untold report with dbNoteUntold while the database is gone. The restore then runs again and is told once as its own, with no "previous run" prefix, so that it is not shown twice.

The second is a full disk at the moment the backup's copy is renamed onto DB_Path. SetRenameFaultForTest returning ENOSPC for that target alone gives it without needing a real full volume. The start must fail with the "起動エラー" box. That box says restoring failed for lack of space and gives the folder path. Nothing may be half-done: no database file exists, the backup bytes are unchanged under the backup's name, and there are no ".unused-" files. Then, with the fault lifted, the next start must restore and show the usual restore box, as the error box promised.

The third is the subtle one: a folder holding only files set aside earlier. The newest must be chosen by the exit mark and not by anything else. So I build it adversarially. The marked file, the old database, is renamed to the backup-style kept name with the earlier date stamp. The unmarked old backup gets the database-style name with the later stamp. I also push the marked file's modification time two days back with setFileTime, which is why I need QDateTime. Neither the stamp in the name nor the file time would pick the right one, so only the mark can. The box must name that file, summarise its five draws up to draw 105 and its two predictions, and give the two-step recovery instructions. It must use style 48.

Following the box is part of the test. I close the program, rename the empty database to ".empty", and copy the named file into place. The next start must be silent and show the full history, and so must its exit.

The kill and wait calls need csignal and sys/wait.h. I put these cases in the StartRecovery fixture, since it already has liveOnce, open, closeWindow and the folder helpers. The neighbouring start-outcome tests move their fixture into a shared header, so the fixtures stay consistent across the suites.